When a qmx-record run with --trigger reaches the end of its --duration without any event, it exits 0. Its output has no rows, so it looks like a run that went well, and a script cannot tell "no event came" from success. The run should end with an exit code of its own and say how long it waited. A run stopped by a signal should still end with 0, but also say that no event came. While armed and publishing to a broker, the status should say that nothing is published until the event comes.

Today the exit codes documented in kHelpText stop at 3, which covers a run with no good read. A triggered run that stays armed for event 1 and never fires falls through to kExitDone. So I want a new code, 4, for the case where the capture's progress is still event 1 in the Armed state when the loop ends. I describe it in the help text as "a --trigger run ended (its --duration over) without a single event". A stop by signal ends with 0 as it does now, because a stop is the user's choice. It still gets a message naming the condition and the time waited. For that I need two texts, kNoEventCame and kNoEventBeforeStop. To format the time I will make clockText public beside statusLine rather than copy it.

The status line changes too. The trigger and broker parts are no longer appended after the plan. They move to the front through a runState text from a new RunStatus header, because a narrow terminal cuts the line from the end. While armed with publishers, nothing is published before the event, so kCaptureNothingPublished adds a note to say so. A test should pin down that a duration-ended run with no event gives 4, that a signal-stopped one gives 0 with its message, and that a run with at least one event keeps its old outcome.